A page that repeats `<isindex></br><p><b>` tens of thousands of times keeps the HTML text reader busy far longer than the read cap intends. Such pages should finish quickly, like the other hostile pages, and still yield their trailing text ("end text") in document order.

The tree-builder model in this file counts elements that gumbo keeps open, so it can tell when the real parse would blow up. It has no entry for `isindex`, so the tag is unknown to it. Yet gumbo builds a small form for `<isindex>` and can leave part of it open. Each repetition adds depth that the model never counts, and the cap never trips.

I'll add `isindex` to the `KnownTag` enum and to `kKnownTagNames`, keeping the alphabetical order between `input` and `keygen` so the two stay aligned. In the start-tag handling, next to the frameset case, I'll treat it as a block that gumbo builds. I close a `p` in button scope and reconstruct the active formatting, then push it as an open HTML element and return `kData`. This may overcount slightly, but overestimating is the direction the frameset case already accepts.

The test repeats the pattern 50000 times and then appends "end text". It should pin down that the page ends with that text at default font size.